The main window gives no way to compare a folder with a listing saved earlier. The command line can do it with --compare and --changes-only. The window should offer the same thing: a "Compare With…" choice and a changes-only setting. Then users can see what was added, removed or changed without falling back to the command line.

Today frmMain's header forward-declares its helpers (BuildProgressStrip, DesignLayout, FolderChoice and others) and keeps one pointer per helper, such as m_session, m_buildProgress and m_printing. The comment at the top maps each window command to the class behind it. Nothing in the window reaches the compare listing that the command line now has. I want a small helper, CompareChoice, in the same style as FolderChoice and PrintCommands. It takes cmdCompare, chkChangesOnly and the options, so frmMain only creates it and tells it when to show. That keeps frmMain from growing more slot bodies. So the header needs a forward declaration, an m_compare pointer set to nullptr, and a line in the map comment.

In the .cpp files, m_compare is created in connectHandlers. It is shown in the options state and hidden in the preview state, because those states call setShown, which dereferences it. So connectHandlers probably has to run before either state is first shown, and I still need to check that order. cmdCompare also has to join disableWhileRunning so a compare can't start during a build, and it has to go into the twips layout applied at start-up and again when the screen changes. A test should confirm that the compare controls hide in preview, come back in the options state, and are disabled while a build runs.